Looking up a tile's partner with `Topology::paired_logical` scans every logical tile on each call. On a full card with many tiles, and with callers asking for partners repeatedly, this cost is linear per query. Partner lookup should be fast. Results must stay exactly as they are today, including which index is returned when a physical id repeats, and the error for a missing partner.

Right now `paired_logical` computes the partner id as the physical id XOR 2. It then walks `physical_tiles_` from index 0 and returns the first index that matches, so the lowest logical index wins. The u16 invariant is checked inside that loop. I want a reverse index built once: a vector of (physical id, logical) pairs, sorted ascending, filled in the constructor. A lookup then uses `lower_bound` on (partner, 0). That keeps the lowest index for duplicate ids. An unordered_map would lose that tie order unless I took extra care, and a sorted vector is compact.

The constructor stops being inline and moves to the source file. It gets the size invariant, which now covers indices up to 65535. The defaulted `operator==` would compare the derived index too, so I make it compare `physical_tiles_` only. Tests should pin down the partner results, the lowest-index choice among duplicates, the `ExchangeError::Tile` errors both for out-of-range input and for a missing partner, and equality.